When the whole meet is drawn again after some events have already been swum, an event that has results (a time or a disqualification) should not be redrawn. Its heats, lanes and results must stay exactly as they are. Everything else should be drawn normally, and reserves should still be chosen with that event's swimmers counted. Today the closing message only gives totals, so the user cannot tell that an event was left alone. The message should list every event that stayed unchanged, with the reason. This protects entered results from being overwritten by an accidental full redraw.

The closing summary is built by `SouhrnLosovani::nacti`, which today takes only the meet directory. It runs one query that counts drawn events, competitors, reserves and heats, and `text()` prints those four numbers. It has no way to learn which events the draw passed over, or why, so even if the draw skips a swum event the user never finds out. I plan to give `nacti` the `TData` and the list of skipped events that the draw keeps in `vynechane()`. The draw already knows which event it left and the reason, so it should hand that over. I am not going to have `nacti` re-derive it from the database, because the reason could differ between events and only the draw knows it. `nacti` will look up each event's display text through the events-by-id helper. If an id is not found, it falls back to the bare number followed by a dot, so an unknown event still prints.

The main thing I want pinned down is the draw's behaviour, in the test for `Losovani`. I will build a small meet and draw it once, expecting nothing to be skipped. Then I set Erben's result and heat place in the second event. A disqualification is stored as a negative value, so I will make the test data-driven with one row holding a time of 61.5 and one holding -3.0. The "has results" condition has to treat both as results. The statistics query is moving to the shared result condition for the same reason, since the old `VyslCas <> 0` check needs the same care.

A test where nothing changes proves nothing, so I will disturb the state on purpose. I improve Cibulka's entry time to 40, which would swap lanes under a fresh seeding. I add a late entry to the second event. I also cancel the first event's draw so it really gets drawn again. Before the redraw I take a snapshot of the second event's rows through `RadkyUdalosti`. That helper records every column together with its type name, so even a change in type, not just in value, would fail the comparison. After the redraw those rows must be identical, including the unseeded late entry.

The redraw must still end as `Hotovo`, with no texts in the result and no message boxes. The progress record should start by showing the competitors caption and then a range of 2, because only two events are drawn. The states and slots of the first event's entries must match what the normal reserve choice gives. That shows the swum event's swimmers are still counted as taking part in the meet. The third event must come out as "Z". Finally, `vynechane()` should hold exactly one entry: event 2 with `DuvodMaVysledky`.

For the summary I will call `nacti` with that list and check two things. The structured list should read "2. 100 VZ Dorost" with "má výsledky". The full text should give the four totals, then a blank line, the "Beze změny zůstaly disciplíny:" heading and one line per skipped event with its reason in parentheses. The totals still come from the database, so the untouched event 2 is still counted among the drawn events, which is why the count is 3 even though only two events were drawn. When nothing is skipped, the text must stay exactly as it is today.

Elsewhere, the window that triggers the full draw probably has to pass `vynechane()` into the new `nacti`. Its test should set a result on the second event, trigger the menu action again and expect the extended message. Any other caller of the old signature needs checking too. `RadkyUdalosti` goes into the shared test helpers next to `Snimek`.